Building a group of files into one command gets slower than it should as the group grows. With a long list of paths, the argument values behind each group part are moved to new storage again and again as files are added. Grouping many files should cost little more than the work on the files themselves. What each group holds and the point where a group stops must stay exactly as they are now.

In PrepareGroupWork each path is expanded into every handled group part, and KeepFile then keeps it. The part's values vector simply grows, so a group with thousands of files reallocates and copies its strings many times. Once the first file is in, I know how many words one file adds (fileWords) and what those words cost through limits.cost. That lets me reserve storage once. The upper bound is paths.size() capped by limits.end, with at least one file and never more than limits.most when that is set. Given the space left (room) and the first file's cost, room / cost + 1 files is a fair guess. I reserve lead + fileWords times that many. Reserving for every remaining path would waste memory when the room runs out early. Letting the vector keep doubling is the slowness I want to remove.

The edge cases are these. If fileWords is 0 there is nothing to reserve. If limits.cost is null, or the first file costs 0, I fall back to the count bound. I only do this on the first file (taken == 0) and not in shell mode, because DropFile does not trim values there, so the storage probably follows a different pattern. The guess affects capacity only, never content. A test should confirm that the group's values and the count of files taken are unchanged across room, most and end limits. It should also show that a zero-word file does not break, and that capacity stays near the estimate and does not follow the full path list.